`fix-line-ends` is only meant for files whose lines end in a bare LF. A file can start that way but carry a CR (13) somewhere past its first line end. Such a file should be refused with a clear message and left untouched, not rewritten into a mix of line ends.

The command probably decides whether a file has bare-LF line ends by looking at the first line end only. So "(a)\n}\r\nx\n" looks like an LF file. Turning every LF into CR LF would then make "}\r\r\n", which is a corrupted line end in a map file the editor must read back. I want any CR anywhere in the file to count as "already has CRs". In that case the command fails with "Plik cr.map zawiera już znaki CR (13), więc jego wiersze nie kończą się samym znakiem LF. Plik nie został zmieniony." and writes nothing. Refusing is better than silently normalising a mixed file, because we cannot tell which line ends the user meant.

The cases already tested must keep working. A file without any line end stays as it is. A file whose last line has no LF still gets CR LF on the others. The new case should check the exact message and that the bytes on disk are unchanged. `check` probably needs the same whole-file view so the two commands agree, and that still needs a look.